Outside expert mode the rhythm group on the main page hides its fields and shows nothing in their place, so a learner cannot tell what they actually hear. With Farnsworth spacing on, characters play faster than the set speed, and the learner may not know it. The group should say, read-only, what is heard: the character speed and the spacing speed, or one speed when nothing is stretched. It should point to the Preferences page for changes, follow the speed, the unit and the language as they change, and give way to the fields in expert mode.

Right now RhythmPanel::showModel sets the visibility of pnlExpert and btnResetRhythm from model.expert() and fills the spin fields. Outside expert mode the group is left mostly empty. I want to add a label, lblHeard, to RhythmPanelWidgets and make it visible exactly when the expert fields are hidden. Its text should come from the heard-speed helpers in core/session/HeardSpeed.h, applied to the engine's model. Putting the wording in core keeps the panel thin, and the text can be tested apart from the widgets.

The text depends on the interface language, so the panel needs a TextResources reference. I'll pass it through the constructor, as the other areas do, and keep it as m_texts. The accessible name comes from text 9706. One public method, showHeardSpeed, refreshes the label. Three places need to call it. showModel calls it. followModel calls it for Value::Speed and Value::SpeedUnit, since a speed or unit change shouldn't redraw the whole panel. Expert already goes through showModel. TfrmCW::ApplyLanguage also calls it after a language switch, and TfrmCW passes ui.lblHeard and m_texts when it builds the panel.

The test should pin down several things. With Farnsworth at 20 WpM and a set speed of 10, the first line reads "Characters at 20 WpM, spaced for 10 WpM", and the label mentions the Preferences page. Retyping the speed updates the line, and so do switching to LpM and switching to German, along with the accessible name. At or above the character speed, a single speed is shown. Toggling expert mode swaps the label and the fields both ways.